When the file list is reset while the user is typing a new name for an item, the rename field comes back with everything selected and the focus taken. The user's cursor position and partial selection are lost, and the next keystroke overwrites the whole name. A reset also selects the edited row. Typing should carry on as if nothing happened: the same cursor, the same selection, and focus only if the field had it. The list's selection should stay as it was.

At present, refresh() calls openEditor() again after a reset while an edit is under way. openEditor opens the persistent editor and then, on the next loop turn, gives the field the focus and calls selectAll. That is right when the user starts a rename, but wrong when the editor is being rebuilt, because the old field's cursor and selection are destroyed with it. So before tableModel_->refresh I'll capture the field's cursor, the other end of any selection, and whether it has the focus. After the reset I'll restore those on the new field right away, with no timer and no selectAll, and set the focus only if the field had it before. For a refused edit that lost the focus, that means it stays unfocused.

I'll split out a showEditor() that is shared by both paths, plus a nameField() accessor. One more problem: when the field takes the focus, its row becomes current, and the table then changes the selection. The table's selectionCommand should return NoUpdate in that case. Tests should cover non-resetting changes and a reset, with "9" selected and the cursor at 5, focus kept, and the rig's selection unchanged.